When the update command gets a --port path that isn't a COMn name, it doesn't fail up front. It sets up output, may print its sending line, and only then goes on with a port number that matches nothing. It should stop at once with a usage error naming the bad path.

Right now RunUpdateCommand parses the options, builds the terminal streams, maybe prints the SendingLine, and only then calls ChoosePort. When strPortPath names no COMn, ChoosePort returns kMaxComPort + 1. That number is a sentinel the road is supposed to scan and never find, so the mistake only shows up late as a failed port search, after output has already started. I'll make ChoosePort return -1 for a path that names no port. RunUpdateCommand will call it right after ParseFlashOptions and report a usage error with the path and kUsage. A bad argument then gets handled like every other usage error, before any streams or output exist.

An empty strPortPath still returns options.nPort unchanged. I should probably check whether any other caller of ChoosePort relies on the old out-of-range value. The port-map help text is getting reworded at the same time. A test should pin a non-COM path to a usage error with no SendingLine output, and a valid COMn path to that port number.